The download list's tests still build their special runners, the one that throws like an out-of-memory failure and the one that reports thousands of tiny progress steps, against the old split runner with separate resolve, download and finish calls. The runner interface now takes a whole song in one call and reports what happens through events, so these tests no longer compile. They should be brought to the single-call shape and still check the same two things: a throwing runner fails only its own song, and a flood of progress does not swamp the list.

At present ThrowingRunner throws from Resolve for kPage1 and from Download for kPage2, and otherwise returns a found title and a Saved transfer. ChattyRunner resolves at once and then calls the progress callback 20000 times, with bytes running from 1 to 20000 out of 20000, before it reports Saved. The runner interface has been reduced to one Run method that takes a SongRequest and a SongEvents sink and returns a SongResult. The network runner and the shared FakeSongRunner have already moved to that shape, so these two test runners have to follow.

With a single entry point, the difference between failing during resolve and failing during download goes away from the runner's side. ThrowingRunner now simply throws for both kPage1 and kPage2 and returns a Saved result with file "f.mp3" for every other page. The test probably only checks that those two songs fail and the rest finish, but I will confirm it does not rely on which stage threw. ChattyRunner sends its steps through events.Downloading with the same file name, byte counts and total, and never calls Resolving or Resolved. SongNews::Downloading moves the song to Downloading by itself when it isn't already in that state and hasn't been stopped, so the flood still reaches the list's throttling path without a resolve event first.

I am building the results by setting fields on a default SongResult rather than using brace initialisation, so the runners do not depend on the field order. The existing assertions should stay as they are.